Two test suites each walk the project's tests/ and examples/ folders for every .xml file, and each does it with its own copy of the same loop. The frame reader test and the streamed conversion test should draw on one shared way of listing those files, so the set of files checked cannot drift between them.

Right now EveryFileOfTheProjectReadsAsItsTree builds a root path from ANNOXML_TEST_DATA by taking the parent of its parent. It then recursively iterates tests and examples, skips anything whose extension is not .xml, and counts the files it checks. It requires at least 10. The streamed conversion test has the same walk with its own counter and requires at least 8. If one copy changes, say to add a folder, the two suites would quietly check different sets.

I'll move the walk into the shared test header as ProjectXmlFiles, returning a vector of path strings, guarded by #ifdef ANNOXML_TEST_DATA so targets without that define still compile. That header also needs <vector>. Each test then loops over the returned list, and the minimum check becomes files.size() against 10u or 8u, which keeps the comparison unsigned. I'm returning the list rather than taking a callback so each test keeps its own per-file check, and the frame reader test keeps its own SCOPED_TRACE. The thresholds stay as they are, so the tests still fail if the walk finds too few files.